The hour-by-day table's weekday_mean and weekend_mean arrays are written by their own routine, separate from the one that writes the same weekday and weekend volume profiles elsewhere in the JSON. Their formatting can drift apart. They should serialise identically wherever they appear.

In write_tables, the weekday_mean and weekend_mean keys take s.groups.front().volume.weekday_profile and weekend_profile, both 24-slot arrays of optional doubles. They go through write_mean_row, which opens a row with begin_row, writes each optional through j.value, and closes the array. The file probably already has write_profile for serialising these same profile arrays in another section. That leaves two routines for one data shape, and a change to one, such as rounding, null handling or row layout, would silently make the tables output disagree with the rest.

I will call write_profile for both keys and delete write_mean_row so no second path remains. I still need to confirm that write_profile accepts the same std::array<std::optional<double>, 24> type. I also need to check whether it lays the array out differently from begin_row, since that would change the text of these two keys. A test should pin down that an hour with no data still comes out as null, and that each key's output matches the same profile written elsewhere in the document.